Replacing a file fails outright when another process holds a lease on it, such as a file server's oplock or delegation: the non-blocking open for writing is turned away while the holder is asked to let go, and the replacement gives up instead of waiting. Handing the replaced file's owner and group to the new file is also too coarse. When the pair is refused, the owner is never tried alone. Where /proc cannot be read, nobody's own ids are refused. The replacement should wait out a lease and keep whatever ownership the system allows.

Today `lookAtReplaced` opens the existing file with a plain `::openat` using `O_WRONLY | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC`. The `O_NONBLOCK` is there so a FIFO's open does not hang. It has a side effect, though: when another process holds a lease, the open answers EWOULDBLOCK at once. That error is neither ELOOP nor ENOENT, so it is treated as a refusal and the replacement fails. I will route this open through a CSystem helper that retries while the lease is being broken, bounded by the system's lease break time and 2 s more. I'm not dropping `O_NONBLOCK`, because that brings the FIFO wait back. A helper also keeps the retry policy in one place instead of an ad-hoc loop here. The error handling after the open stays as it is: after the wait the helper still returns -1 with errno set.

The wait is new exposure for the interrupt-cleanup code, which holds signals back while the file is being made. A signal arriving during a long lease wait would otherwise sit until the end. Its comment, and the way that program lets signals in during the wait, need a look alongside this. The comment at the top of this file also has to say that a lease holder is waited for.

`giveOwner` currently pre-rejects ids with `CSystem::isUnmappedId` and returns EINVAL. That check depends on /proc. Without /proc, the overflow id 65534 counts as owning nothing, so a file genuinely owned by nobody could never be handed over. The kernel already answers EINVAL for an id outside the user namespace, and `refusedToGive` already treats EINVAL like EPERM. So I will drop the pre-check and let `fchown` decide.

In `giveReplacedRights`, a refused pair falls back only to the group alone, and if that is refused the group bits go. The owner is never retried by itself. That loses the owner in a namespace that maps the owner but not the group. I will track whether the group ends up kept: either the pair succeeded or the file already had the group. On a refused pair, I try the owner alone unless it already matches, and swallow a refusal. Then, if the group is not kept, I try the group alone and record whether it took. Refusals are swallowed; any other error still fails with the OwnerError message. The `070` mask is applied only when the group is not kept. It moves after the error check, so it keys off the actual outcome rather than off the last call.

Tests should pin down three things. First, a lease held by a helper process delays the replacement but does not fail it. Second, the folder-rename test gains a row that moves the folder during the look's open for writing. It checks that the other folder's file of that name neither lends its owner and mode nor receives anything. Third, with refusals scripted, an owner given alone survives a refused group, and the group bits are cleared only when the group was not kept.